The font cutting page refuses OpenType files: picking a .otf font gives the warning "The file is not a valid ttf font file!", although other pages take .otf. Every page that takes a font file should accept TrueType, OpenType and WOFF2 alike. A second problem is in the notices. When two sentences are joined, such as a load failure and its cause, or a fallback reason and the default-face note, an English space always goes between them. After a Chinese full stop that space is wrong, so translators need a way to control how the two sentences join.

Today `acceptsFontFile` takes the page's `AcceptedSuffixes`. For `AcceptedSuffixes::TrueType` it accepts only a "ttf" suffix. Otherwise it accepts whatever `hasFontSuffix` allows. WOFF2 passes either way. `runFileSubsetJob` passes its `suffixes` through, so the cutting page rejects .otf before any check on the file itself. The restriction sits in this name check and in the page's file dialog, whose filter offers only *.ttf and *.woff2. I'll drop the parameter and accept `hasFontSuffix(path) || hasWoff2Suffix(path)` for every page. I expect `hasFontSuffix` covers ttf and otf, but I still need to confirm that. `suffixes` stays in use by `subsetOutcome` and `acceptsCollectionFile`, so it remains a parameter of the job. I'm leaving the `notTrueTypeText` wording alone here.

The file dialog has to agree with the check. Otherwise users could type in a path the dialog never offers, or the reverse. A shared chooser that filters on *.ttf, *.otf and *.woff2 gives every page the same choice. The window test that used "/x/font.otf" to trigger the rejection now needs a suffix no page takes, such as ".pfb".

For the notices, two places glue sentences with `QLatin1Char(' ')`. One is in `fallbackReason`, where the load reason is joined to `fontProblemText`, and only when the problem text is not empty. The other is in `subsetOutcome`, where the reason is joined to "The subset was made from the default face %1 instead." A hard-coded space can't be translated. I could strip spaces after "。" at display time, but that would be a language rule buried in code. A small `sentences` helper that runs a translatable "%1 %2" through `say` keeps the rule in the translation, where the Chinese entry can be "%1%2". Each sentence is already translated before it is passed in, so nesting them inside the joining message is fine. The string needs `QT_TRANSLATE_NOOP` under the "Tessaglyph" context so lupdate picks it up, and the Chinese .ts file needs the new entry.

Tests should pin down several things. An .otf path on the cutting page must get past the suffix check to the missing-file or subset step, while an unknown suffix still gets the ttf warning. WOFF2 must still be accepted. In English the joined notices keep a single space. Under the Chinese translation the fallback notice has no space after the full stop. The empty-problem case of `fallbackReason` must still return the reason alone.